The map view test's Disk 1 reconnect step only clicks the row's header and sends Reconnect. It never connects the disk again first, so it does not behave like a user bringing a disk back. The step should first connect the disk again, as an outside change a rescan finds, and wait for the map to settle before reconnecting. This matches how the other reconnect flows in the suite now behave.

Today ReconnectDisk1 clicks Disk(1)'s header, checks that the row is selected and sends the Reconnect opcode. It assumes the offline disk can be reconnected straight away. Elsewhere in the suite, reconnecting is now modelled as a disk that is connected again outside the program and found by a rescan, and only then reconnected. That is what a user does. The menu-bar ReconnectDisk helper and the resync rescan test both queue an Offline-to-Healthy drive state first, so this helper should do the same.

I queue that state change for disk 1 with NEalControl::QueueDriveState and call m_view->Rebuild(). The map probably reads the disks again on its own thread, so I pump until RescanRunning() is false, with a 20000 ms limit, and then drain messages. The rows are replaced during this, which can leave Disk(1) empty, so I assert it is non-null before clicking. Tests that call this helper should still see the same outcome after Reconnect.